A few lines in the VST2 floating-point walk test helper are longer than the project's formatting column limit. These are the kValues initializer and the fprintf diagnostic that reports an MXCSR or x87 environment mismatch. The file also ends with a stray trailing blank line. The formatter flags these spots, so the file should be brought into line with the project style. This keeps format checks clean, and the test's behaviour must stay exactly as it is.

Right now the kValues array of host step values sits on one long line. The stderr message in vst2_fp_walk is also too long: it prints the environment name, call name, value, seen and expected MXCSR, x87 control and status before calling std::_Exit(3), and the line holding its format string runs past the column limit. There is also an extra empty line after the closing brace of vst2_fp_walk_and_compare. None of this is wrong in behaviour, it is just out of style. A class constructor initializer list elsewhere had the same overlong-line problem and has already been given the same treatment.

I will rewrap these lines the way the formatter would. kValues becomes two aligned rows with the same ten values in the same order. The fprintf call puts the format string on its own line and packs the arguments after it. I leave the format string whole rather than splitting it into concatenated literals, so the message text stays easy to grep. The argument order must stay identical, or the diagnostic would mislabel host versus seen values. Nothing semantic changes, so no new test is needed. The existing walk tests should build and pass as before, and a formatter check should report the file clean.